Scanned numbers only get rejected when they are infinite or NaN. A finite double too large for a 4-byte float, such as 1e39, passes the check. When it is stored into a float meter variable it turns into infinity. Any number no float can hold should count as no number, so the stored value stays as it is.

At the moment DoubleAt parses with strtod_l in the C locale. It returns nothing when the scan reads no characters or when !std::isfinite(value). Meters keep their values as float, and the float-collecting path does vars.SetFloat(name, float(*value)). So a finite double above the float range gets past the check, and the cast then gives infinity. That is exactly the value the existing comment says no meter holds. Comparing against FLT_MAX is not quite the right test. A double a little above FLT_MAX still rounds down to FLT_MAX. Overflow starts at the midpoint between the largest float and 2^128, which is 0x1.ffffffp127, and the tie there rounds to even, i.e. to infinity. So I am adding a public ScanText::FitsFloat that checks fabs(value) < that midpoint. NaN fails that comparison, so the isfinite check is no longer needed.

The helper has to be public. CollectFloat applies a conversion entry(*n) after the scan, and that conversion can push an in-range value out of range, so the check needs to run on the converted value as well. LeadingNumber's comment should also say it yields 0 when no float can hold the number. Tests should cover the boundary exactly: 0x1.fffffep127 and values just below the midpoint are accepted, the midpoint itself is rejected, and so are 1e39, negative overflow, inf and nan. A converted overflow should leave the stored meter value unchanged.